The command line has no way to work with a stage's graphics tiles. Users want to export a stage's tile set to a PNG or CHR file, edit it, and import it back into an image. Both new commands must appear in the `--help` text like every other command, so that people can find them.

The withoutDisplay_data test in TestCommandLine holds a list, everyCommand, that `--help` must mention, and the "--help lists every option" row checks stdout for each entry. Today that list has `--create-patch`, `--apply-patch`, `--export-room`, `--export-stage`, `--stage`, `--tools`, `--screenshot`, `--quit-when-painted` and `--version`. I am adding `--export-tiles` and `--import-tiles` to the batch command table, next to the export commands. The help text is probably built from that table, so the two names should show up without more work there, but the test has to require them. If it didn't, a later edit could drop one from the table or the help and nothing would fail.

I am putting the new names right after `--export-stage`, in the same order the table uses, so the list is easy to compare with the help text. The `-h` row only checks for `--export-stage` and can stay as it is. The test should pin down only that each name appears in the help output, not the exact wording of their usage lines. Rows for the commands' own errors, such as a bad palette value or stage number, probably belong beside the existing export rows. I still need to look at how those rows are written.